Under --fast-ppu, AccuracyCoin is still judged against a separate list of tests the fast renderer is allowed to fail. That list now holds only an empty placeholder, because the fast renderer passes those mid-line tests. AccuracyCoin should be judged the same way with or without --fast-ppu, and the header comment should say so.

Today judge_accuracycoin passes g_fast_ppu into judge_accuracy. When it is true, expected() also consults kFastExpectedFailures, and the help comment says the judge then accepts the mid-line tests. But that table holds only a placeholder {"", ""}, which the *x.name guard skips, so the flag changes nothing in practice. I'd rather remove the parameter, the table and the fast_ppu branch than keep an empty mechanism that suggests fast mode is judged more leniently. Keeping it as an option for later would only hide the fact that both renderers must give the same verdicts.

Once the parameter is gone, judge_accuracy and expected take only the report and the name, and the call here drops g_fast_ppu. g_fast_ppu itself probably still selects the renderer elsewhere, which I need to check. I also need to look for other callers of judge_accuracy. A test should pin down that a mid-line test failing under --fast-ppu counts as unexpected, exactly as it does without the flag.